Where the late tail takes over, the low octaves in small, damped rooms still step in level. All octaves share one cross-fade, and it can be much shorter than a low band needs for its level to be defined at all. The noise tail is then matched to a level that cannot really be measured there. Each octave should hand over to the tail over a span long enough to resolve it, with its energy continuous across that span. Callers and tests also need each band's fade bounds reported, and a way to scale the tail's level, including to zero.

Today LateTail has one fade, [fadeBegin, fadeEnd), for every band. matchImageField weights the rendered field by sin² over that span. imageEnergy runs the tail filters forwards and then backwards to measure each band's energy. mixInto then multiplies the whole broadband field by cos of a quarter turn and adds the tail times sin. A band's level is only meaningful over a couple of periods of its bandwidth, about 2 / (0.7 f). The comment puts that at 45 ms at 63 Hz, and in a small room the fade can be far shorter. So the low octaves are matched from too few cycles and step where the tail comes in. imageEnergy also keeps the whole forward pass, length × kLanes doubles, and with the filters' long settling that runs to megabytes.

I want each band to have its own fade. Every band starts at the same point, takeover minus fade. Its end is bandBegin plus that resolution time, kept at or after the nominal takeover and no later than lastWhole, where the image field stops being whole. fadeBegin becomes the earliest start and fadeEnd the latest end. A simpler fix would be to lengthen the shared fade to suit the slowest band. That would hold the high octaves' images long after the tail should have them, so I keep one fade per band instead.

A single broadband cos can no longer fade the image field, because each band has to leave on its own schedule. I split the field into bands with the same tail filters, run zero-phase so that each band stays in step with the field. Each band gets its own cos share, and the sum is kept for mixInto as `kept`. The filtered bands do not add back to the signal exactly: where the bands meet, some of it belongs to none of them. I fade that remainder with the band that goes last. That leaves the field untouched before the first fade and fully gone after the last. The tail's energy is set from what each fade actually takes away, field² minus faded², summed over that band's own fade. It is divided by the tail's shaped energy, sin² times the decay relative to the middle of that band's fade. This replaces the old sin²-weighted estimate. A small walker produces cos and sin per band by rotation, starting half a step in as the old +0.5 angle did, so there is no trig call per sample.

To save memory, the zero-phase pass saves the forward filter state as bytes every 1024 samples and reruns each chunk during the backward pass. That needs a static_assert that TailLanes is trivially copyable. Only [fadeBegin, fadeEnd) is stored.

On edge cases: the loudest-sample guard now compares against the earliest band end, and every bandBegin is raised past the loudest sample. Since loudest + 2 < firstEnd, each fade stays nonempty and the walker never divides by zero. mixInto has to return nothing if `kept` is missing or the wrong size. mixInto also takes a `level` that scales the envelope. The engine passes its tail level and copies each band's fade start and takeover into its per-band fields, clearing them first. The header documentation changes to match.

The test should render the same preset with the tail at level zero, which gives the field exactly as the fades leave it. It then adds the tail's expected energy, averaged over more seeds, and checks that each octave's energy over its fade matches the image field alone. The tolerance should be about 1 dB as a rule. It can be looser only where a tail band spills into a slower neighbour: 8 kHz in the large rooms, and the low octaves of the smallest rooms.